Some lines in the test sources do not follow the project's formatting rules. They run past the column limit, put several case labels on one line, or misalign wrapped arguments. The tests should be reformatted to the standard style so the formatter's check passes and diffs stay clean, with no change to what the tests do.

In HostileInputsTest::thresholdThatKeepsEveryZoneOfANoisySpectrum, the QVERIFY2 that checks the tooltip of a capped row has its condition on the macro's first line. That condition tests for "10000 итерациях" or "R не положительно", and it makes the line too long for the limit. The formatter's preferred layout breaks right after the opening parenthesis. The condition then goes on its own indented line, and qPrintable(tip) goes on the next. I follow that layout rather than wrapping by hand, so a later formatter run leaves the file alone.

The same kind of reflow is needed in the other test files. That covers long QVERIFY2 and QCOMPARE calls, aligned string tables, case labels split one per line, and brace lists broken one element per line. It is all whitespace, so the logic, strings and conditions stay exactly the same. No new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing more.